Icon items in the dialog templates come out wrong. Each icon is drawn scaled to whatever rectangle its dialog item gives it, so it can end up squashed or stretched. A native dialog shows an icon at the system icon size no matter what the rectangle says, with the rectangle only deciding where it sits. Icons should do the same here, so dialogs such as the about box look like the native ones.

Right now `CreateWidget` builds an Icon item as a QLabel whose pixmap comes from `QIcon(caption).pixmap(rect.size())`, so the dialog-unit rectangle decides how big the image is. After that, `CreateDialogItem` calls `setGeometry(rect)`, and only Bitmap items get shrunk back to their pixmap size. An icon therefore takes the rectangle's size twice: once in the pixmap and once in the label. I plan to request the pixmap at a fixed size of 32 by 32, held in a named constant. I'll leave the label's scaling behaviour alone, because that would still leave the label at rectangle size.

I'll also add Icon to the branch that resizes a Bitmap label to its pixmap, so that the rectangle only places the icon. That branch already skips the case where the pixmap is null, which covers a caption that doesn't resolve to an icon. One thing to keep in mind is that `QIcon::pixmap` can return a smaller pixmap when the source image is smaller than 32. In that case the label follows the pixmap size, which is fine. A test should put an icon item inside a rectangle that isn't 32 square, for example in the about box, and check that the label is 32 by 32 and that its top-left corner is still at the rectangle's origin.